On GL renderers backed by a software driver, frames with very many sprites render slowly. The driver seems to start drawing only when the frame is presented or its own queue fills, so the CPU builds and sends every sprite first and only then rasterises them all, one step after the other. Heavy frames should instead have drawing overlap with submission, so the driver works on earlier sprites while later ones are still being sent. Other renderers, and frames with few sprites, should behave as they do today.

Right now the sprite batch collects sprites and hands them to SDL_RenderGeometry only when the texture, blend mode or the across-edge state changes, or when something else forces a flush. Nothing ever tells the GL driver to start working before present. A software GL driver probably buffers all of that and rasterises at swap time, so a frame of many sprites runs as two long serial phases. The batch already runs different code for GL renderers, since sprite_batch_init picks an index order from the renderer name, so that is where the GL-only behaviour belongs.

My plan is to count the sprites drawn since the last flush and, once the count reaches SPRITE_BATCH_FLUSH_EVERY, call SDL_RenderFlush followed by glFlush. SDL keeps its own command queue, so glFlush on its own could run before SDL has sent anything to GL. I will get glFlush from SDL_GL_GetProcAddress at init, which relies on the GL context being current there, and leave the pointer null on other renderers. When it is null the count still resets but nothing is flushed. In sprite_batch_add I also end a batch early if the pending sprites would reach the threshold, so one large run of same-texture sprites is split into parts instead of piling up past it.

The count has to restart each frame. Otherwise the first flush of a new frame would land at an arbitrary point. So render_run_commands calls a new frame-begin function. A test should check three things: a GL batch flushes after about the threshold number of sprites, a non-GL batch never calls glFlush, and a frame below the threshold draws exactly as before.